The receiver program's session test only ever plays the built-in HID script. When "h" is pressed while mirroring, nothing checks end to end that a script file passed with --hid-script is read and played. Nothing checks that its events reach the transmitter's gadget instead of the built-in ones. A broken file path, parser or hand-off would go unnoticed. I want one of the session rows to run with a small script file: a click and a single key. The test should then confirm what the gadget receives from that file, and that nothing from the built-in script comes through.

The parameterized session test runs three rows. Only StopJobThenSigterm sets hid. In that row the test presses "h", waits for the transmitter to report "hid script played 21 events", and collects the gadget's reports. It then looks for three things. The first is a mouse press and release at 480,270, which is half of the middle of 1920x1080 because reports carry half the position. The second is the key H (usage 0x0B) followed by a key-up report. The third is at least one report with both fingers down. The --hid-script option is never passed, so that path runs nowhere in this suite.

Rather than add a fourth row, I give the existing SigtermWhileMirroring row hid=true and a new script flag. StopJobThenSigterm keeps the built-in script and SigintWhileMirroring stays without HID. That way both script sources are exercised, and the file one also runs in a session that ends on a signal while mirroring rather than after a stop job. Row grows a bool between hid and signo, so all three initializers have to be updated.

The script text is a file-level constant. It has a comment line, a mouse move to 200,100, a press and a release at the same point with "wait 20" between them, and the key code 65 down and up. The gadget writer takes the pointer position from moves, so the click has to start with a move. Otherwise the press would probably land wherever the pointer last was. The comment probably doesn't count as an event, and I expect the wait not to count either. The played count should then be 5, and I wait for "hid script played 5 events" in that row. This pins both that the comment is skipped and that the file is used rather than the 21-event default.

I write the file through the project's temp-file helper and create it for every row, asserting that it is ok. Only rows with the flag append --hid-script and its path to the arguments. Creating it always keeps the setup flat, and the object lives through the whole test body, so the file outlasts the receiver run.

The checks become row-dependent. The click position is 100,50 for the file (200,100 halved) and stays 480,270 for the built-in. The key-down usage is 0x04 for A and 0x0B for H, and the key-up report is the same in both. The finger count now states that two-finger reports appear exactly when the built-in script plays. A stray touch report in the file row would then fail the test, not just pass unnoticed. I also move the non-empty check on the reports ahead of the lookups. An empty capture then fails on its own plain message instead of as a run of misses. The failure messages now name the button down and button up instead of printing the report count, and the key down instead of the key H.

Whatever else the feature needs probably lives in other files: the option parsing in the receiver, the script parser, and carrying the script to the transmitter. Those still need a look. In this file the test should pin down four things: the played count, the file's click at half its coordinates, the key A, and the absence of any two-finger report in the file row.